The archive's integrity check re-reads only the resources that are currently reachable by key. Deletion markers are never verified, and neither is a read-only record whose resource has been overridden by the writable file. Damage in those chunks goes unnoticed until the marker or older copy is relied on.

The check should cover every record in both files that holds a live chunk or a deletion marker. For a deletion marker, it should verify the chunk header and the stored name against the key. Each report should say which file and which record number is at fault. Records refused at open should still be counted once and no more.

Right now `Check` first counts `mRefused` and then walks the key index, from `mFirst` along `mEntries[e].mNext`. For each entry it takes `EntryItem(e)` and picks the read or write file from `entry.mFile`. It reads the chunk, compares the header with the item record, decodes the name, and checks the key, the compressed flag and the digest. Any problem is labelled with the key as hex. Because the walk goes through the index, it only ever sees the one winning record per key. A deletion marker, or a read-only record shadowed by a writable one, is never read.

I'll make the walk go over the record tables themselves. That means `mItems`/`mCount` with `mWriteFile`, then `mReadItems`/`mReadCount` with `mReadFile`, skipping a table whose items or file is null. A record qualifies when its `mMagicCode` is `_CHUNK_USE_CODE` or `_CHUNK_DEL_CODE` and its `mChunkOffset` is nonzero. A key label no longer fits, since several records can share a key. The report will say "writable record i" or "read-only record i" instead.

I'll move the per-record work into a `CheckItem(item, file)` helper that returns an empty string when all is well. That keeps the loop readable, and it takes the key from `item.mKey` rather than from an index entry. The header comparison and the name-versus-key check stay as they are for both kinds of record. For a deletion marker I stop after the key check, because it has no data to test for the compressed flag or the digest. The buffer will be sized from `mChunkLength`, the number of bytes `ReadAt` actually reads, rather than from header plus name plus data.

Scanning raw tables raises one problem: records refused by `LoadTable` stay in the array. They are already counted through `mRefused`, so scanning them again would count them twice or report garbage. `LoadTable` currently just logs, counts and continues, leaving nothing on the item to recognise. I'll mark each refused item's `mFileIndex` with a sentinel `_REFUSED_FILE` (all ones) and skip such records in `Check`. The header needs the constant, with a comment that file indexes live only in memory, plus the `CheckItem` declaration. The doc comment on `Check` should also mention deletion markers. I still need to confirm that nothing else reads `mFileIndex` on a refused item in a way the sentinel would confuse.

Some edge cases need care. The `mChunkOffset == 0` test is meant to skip empty slots. A record with any other magic code is ignored. Whether a deletion marker's chunk really starts with `_CHUNK_USE_CODE` is probably worth confirming where markers are written, because the shared header check assumes it. Older records in the read-only file now get the full data check too, so a stale but damaged copy will be reported even though nothing reads it today.

Tests should cover these cases:
- A clean archive that contains deletions and overrides reports zero problems.
- A deletion marker whose stored name does not match its key is reported under its table and record number.
- A shadowed read-only record with corrupted data is reported as a digest mismatch.
- A damaged record refused at open adds exactly one to the result, with only the refused-count message.
- A live record's compressed-flag and digest failures still show up as before, now labelled by record.